An XML property list whose integer lies outside the signed 64-bit range is read today without any error. libplist wraps such a value around, so 18446744073709551615 comes back as -1. A document like that should be refused outright rather than handing back a wrong number. Integers that do fit, including "+42" with spaces around it and "0x10" hex, must still read as before.

At present the XML reader hands integers to libplist, and the header says only that they are read into 64 bits. libplist does not report overflow, so a value past the signed range wraps around and is accepted with a wrong value. The pre-pass that enforces the limits, xmlPropertyListWithinLimits, already walks every element before libplist sees the document. It is the right place to check each integer's text, so no second parse is needed. When it opens an "integer" element, I'll take the text up to the next '<' and check it. I skip leading whitespace and allow an optional sign and a 0x or 0X prefix. I then accumulate decimal or hex digits against a limit of 2^63−1, or 2^63 when the value is negative. The check has to come before each multiply, so the accumulator itself never wraps. Digits stop at the first character that is not one, and non-numeric text is left for libplist to judge.

The tests should cover both edges: 9223372036854775808 and -9223372036854775809 are refused, and so are the unsigned maximum and 0x8000000000000000. INT64_MAX and INT64_MIN still read correctly, and " +42 " and "0x10" still read as 42 and 16. The header comment has to say that an out-of-range integer refuses the document.